The write lock of a model's files is described in several headers, and this file carries its own full table of the guards: the lock file, the mark, the claim of host and the model's word. For each guard the table gives what it sees and does not see, and the step its refusal names. Copies like this drift apart and each tells only part of the story. The lock should be told whole in one place, and the other headers should point there.

Today this file's header comment has a long table of the guards that stand for the record lock. It gives their take order (FileLock::take) and, for each guard, which writers it sees, which it misses, and what step a 275 refusal names. A paragraph follows on what none of the guards sees. The same ground belongs in filelock.h, which is becoming the one account of the whole lock. That account covers the ask before page 1 is read and the answers 0, 272 and 275. It covers the record lock on the open file description, and it keeps the guard table with more detail, such as the lock file's name NAME.M71.lock and the attribute user.kvr7dbio.lock. Keeping a second, older copy here would leave two tables that already differ.

So I keep the sentences that are this file's own: the container writer's guards lie on the file or its process and keep out a writer by a hard link, and the lock command lifts them. I replace the table and the "what none sees" paragraph with one sentence sending the reader to filelock.h for the guards, their order, what each sees and each refusal's step. The paragraph on names never being followed stays. The dbhold and lockword.h headers get similar pointers. This is comment-only, so no test changes. I still need to check that filelock.h keeps the "what none of them sees" part, so that it is not lost.